The object-interface sources are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes don't, and long signatures wrap in different ways. The code should follow one uniform style across files, so that review noise drops and later diffs stay focused on real changes.

Right now the TQelObjectInterface implementation packs its braced array of kind names without inner spaces. It also wraps the deliver signature by aligning the trailing parameter under the opening parenthesis. The sibling files have the same drift: constructor initializer lists are comma-trailing on one or two lines, and there are empty braces like {} and std::monostate{}. Nothing about behaviour is wrong. The problem is that each file looks hand-formatted differently. I want the same convention everywhere: spaces inside braced lists, parameters broken onto a fresh indented line when the signature is too long, and leading-comma initializer lists.

I'll apply this across the related files in one pass instead of touching only this file, so the style settles at once. Every edit has to leave tokens and semantics the same. The kinds table keeps its nine entries in order, and deliver keeps its four parameters and their types. A normal build, with the existing tests passing unchanged, is enough to confirm this. No new test is needed.